The command line's JSON output for a build says nothing about what the build's items cost, even though the web page shows a build cost. Scripts that read the JSON have to total the prices themselves. When a build has items, its JSON rows should carry the build's gold cost, both with and without --explain. JSON for builds typed by hand, with no items, should stay exactly as it is now. Separately, the comparison table (--compare-with) prints bare numbers with no hint of which build is which. It should name both builds above the table, in the page's words.

Right now WriteRows only gets the request, the hero reading, the separator and the output stream. It writes the table, CSV or JSON. The JSON comes from rows::JsonText, with an explanations vector when --explain is set (through ExplainedJson) and without one otherwise. Nothing about the build reaches WriteRows, so it has no way to know the item cost. The fix starts there. RunRequest already holds the build, so I pass it to WriteRows alongside the reading.

The cost rule is "only when the build has items". I want that decided in one place, so a small helper returns an optional int64_t: empty when build.items is empty, otherwise builds::BuildCost(build). An empty optional means "write the JSON as before". That keeps the hand-typed-box JSON unchanged, which is the compatibility promise. I could have emitted a cost of zero for item-less builds. That would change every existing JSON output, and it would also be misleading, since a hand-typed build has no items to price. The notes side makes the same choice: BuildNotes only adds its "Build cost (物品总价): … gold." sentence when items exist.

There are two JSON paths, explained and plain, and they both need the cost. So I add a RowsJson helper that takes the rows, an optional pointer to explanations, and the optional cost. With a cost it calls rows::JsonTextOfBuild(rows, cost, explanations). Without one it falls back to the two existing JsonText overloads, so that path produces exactly the same output as today. A nullable pointer lets one helper serve both callers. ExplainedJson gains a buildCost parameter and passes its explanations by address. The plain JSON branch in WriteRows passes nullptr. CSV and the table stay untouched. JsonTextOfBuild probably still needs to be added in the rows library, and it has to accept a null explanations pointer.

For the comparison, WriteComparison prints rows::ComparisonTable directly. I add ComparisonHeader to build two lines above the table. The first is kThisBuildWord plus a full-width colon and BuildCaption of this build. The second is kBaselineWord plus a full-width colon and BuildCaption of the other build, at the request's levels. Each caption uses that build's own separator. The header goes only on the table format, because putting prose lines in front of CSV or JSON would break machine readers. BuildCaption, kThisBuildWord and kBaselineWord come from the builds and rows libraries. I still need to check that they exist or add them, with captions shaped like "帕吉 · 11级 · 护腕、夜叉", which leaves out the item part when there are no items.

This file also needs the cstdint, optional and vector includes and the build_caption header. The picked-boxes file gets its cost note and its documentation updated to match.

Tests should pin down several things. JSON for a build with items includes the cost, both with --explain and without. JSON for a hand-typed build with no items is byte-identical to the current output, again in both modes. CSV never gains a cost. The comparison table starts with the two header lines, using each build's separator. Comparison CSV and JSON have no header. A concrete cost to check is 2575 for Bracer and Yasha, as in the notes documentation.